Portrait loading should refuse any file larger than 16 MiB, even when the file begins with a good picture, and return a null image. Without this, an oversized portrait file could be read whole into memory. The tests should pin down this limit.

The decoder test already checks that damaged, truncated and foreign input, none.gif and the board asset all give a null image from PortraitDecoder::DecodeFile. None of those cases is large, so nothing checks that the size of a file alone makes it rejected. I want a case where only the size is wrong. I write a real portrait, taken with ReadAll from AssetPaths::kPortraits[0], into a QTemporaryFile and then add 16 MiB of zero bytes. The file is then over 16 MiB by the size of the portrait. Its start is still a good GIF, and the decoder probably ignores data after the picture, so a null result should come only from the size limit. The DecodeFile change that enforces this limit still needs a look.

As a control, I resize the same temporary file back to the portrait's exact length and expect a non-null image. This shows that the temporary path and its contents decode, so the null result comes from the size. I close the file before decoding and before resizing. The file stays on disk until the object is destroyed. I also need the QTemporaryFile include.